Two test suites, the scheduled-copy one and the shared-folder one, each carry their own copy of the code that picks the daily task's command out of the test crontab and runs it in a shell the way cron would. They are already written twice with small differences, and the next suite that needs them would add a third. The wish is one shared helper in the common test fixture, so every test that reads or runs the scheduled command sees and starts it the same way.

Right now TstCopiaProgramada has a static ordenDeLaTarea(const HerramientaTest &) and builds its cron-like QProcessEnvironment inline inside ejecutar(). TstCompartido has its own ordenDeLaTarea and iniciarComoCron that do the same thing. Both find the crontab line that contains "--programada" and return everything from the sixth space-separated field on. Both then run /bin/sh -c with PATH set to /usr/bin:/bin, HOME set to the home path, and SHELL set to /bin/sh, with stderr forwarded. Since the logic only depends on the fixture's fake cron, HerramientaTest is where it belongs. ordenDeLaTarea becomes a const member that reads its own cron. iniciarComoCron becomes a static, because it needs nothing from the fixture. The header also needs to include QProcess.

The callers change to t.ordenDeLaTarea() and HerramientaTest::iniciarComoCron(sh, orden). In ejecutar(), setChildProcessModifier still has to be set before iniciarComoCron starts the process, or the capability drop for comoOtro won't apply. It still returns an empty string when no line matches, and callers check that. The behavior doesn't change, so the existing suites passing unchanged is the test.